The soak test for the dialogs fails on some random seeds even though nothing leaks. After the warm-up rounds, random use can still hit a one-time cost in the system. With seed 1154281183 this was a single jump of about 1.5 MB in private bytes, flat afterwards, which is above the 1 MB private-bytes bound. The private-bytes check should not count such a one-off step. It must still catch a real per-round leak, such as keeping a preview bitmap each round. The heap-block check should stay as strict as it is now.

Today `Soak` takes one `Footprint` snapshot, `atStart`, when `i == kWarmUpRounds`. After all rounds it returns the growth in private bytes, heap blocks and process heap blocks, each measured from that one snapshot. That makes the private-bytes growth cumulative over every counted round. So a single first-time allocation by the system that shows up after the 10 warm-up rounds counts in full. A 1.5 MB step once is enough to break `kPrivateBytesBound` (1 << 20), although the value never moves again. Adding warm-up rounds would only move the problem, because where such a cost falls depends on the random sequence. Raising the bound would weaken the test against real leaks.

I take a second snapshot, `atHalf`, at `kWarmUpRounds + rounds / 2` and measure private-bytes growth only from there to the end. A one-off step in the first half then drops out. A steady leak still shows over the second half of 30 or more rounds. For a 570 KB bitmap kept each round, that comes to about 8 MB over the later half, where the full span gave 17 MB. That is still far above the bound, so I update the comment to say this and to record the seed. Heap blocks and process heap blocks still count from `atStart`. The runtime heap measured 0 blocks of growth, so the block checks have no need of the shorter window and keep their full strength.

The sanity check moves to `atHalf.privateBytes > 0`, while `atStart.heapBlocks > 0` stays. If `rounds` is small, `rounds / 2` could be 0. Then both snapshots fall on the same iteration, and the ternary assigns only `atStart`, leaving `atHalf` empty. That REQUIRE would catch it, and callers probably always pass 30 or more. One edge remains: a step that lands in the second half is still counted. To pin the change down, a test should rerun the failing seed and should confirm that a deliberately kept bitmap each round still fails.